A newly installed server starts with no access schemes at all. Until an administrator builds schemes by hand, no rights can be given to users. The options dialog already offers a set of ready-made presets. A fresh installation should start with one scheme for each of those presets, with a sensible Persian name and that preset's options. Rights can then be given from the first day. Each name must fit the length a scheme's Persian name may have, and each scheme must look exactly as if it had been made in the schemes window.

In `TServerCore::Init`, the branch that creates the first state fills in the settings (Latin name, hashed admin password), opens a transaction on `store_` and calls `SaveSettings`. If demo mode is on, it then runs `CreateDemo` and rolls back on failure. Nothing there writes schemes, so the store and `data_.schemes` both start empty. The remedy belongs inside that same transaction: fill `data_.schemes` and call `SaveSchemes` next to `SaveSettings`, joined with `&&`. A failed scheme write then takes the existing failure and rollback path, and the in-memory list matches what was stored.

Each scheme takes the options from `kSchemePresets`, through `SetOf(PresetChecks(i))`, copied into the byte string the scheme record holds. Numbers run from 1. The names should be the presets' own labels. A Persian scheme name may hold at most 29 characters, and one label is longer, so I drop a word from it rather than cut it mid-word. The name must be stored the way the schemes window stores a Persian name: a "~" prefix joined to the text converted to code page 1256, all of it then put into server text form in right-to-left visual order with `EncodeServerText(true, …)`. Storing plain UTF-8 would make the window show garbage or fail to match. I keep the names in a fixed table and pin its size with a static_assert. The loop still stops at the shorter of the two lists, in case the preset count changes.

I probably need to check that `CreateDemo` neither creates schemes of its own nor assumes the numbers 1 to 6 are free. A test should show that a fresh init yields six schemes numbered 1 to 6, each with its preset's option set and a name that decodes back to the intended Persian text. It should also show that a failing `SaveSchemes` leaves nothing saved.